Pushing audio to the Python encoder as raw 16-bit PCM values, or as float audio with a runaway gain, makes it send silence, and nothing says why. Louder-than-full-scale float audio should be clipped, not silenced. Samples that are clearly wrong (NaN, infinite, or PCM-scale magnitudes) should raise ValueError that explains how to scale PCM, and push nothing.

Today RavoEncoder::push takes a std::vector<float>, converted from whatever the caller passes, and hands it straight to the engine. The lower-level encoder passes those floats to libopus unchanged, and libopus clears a frame whose energy gets too high, the same way it clears a frame holding NaN. So a PCM-scale block goes out as silence. I am doing two things. The codec wrapper clips each sample to plus or minus kClip (2.0), which keeps everything CELT would have kept. The binding refuses samples with NaN, infinities, or magnitudes above kit::kSampleLimit (4.0) with a ValueError that names the sample index and, for a finite magnitude, suggests dividing by 32768. Clipping alone is not enough, because a PCM block clipped to 2 is just loud noise.

Both the buffer path and the sequence path have to check each item while they read it, and float64 values are checked before they are narrowed, so a refused block pushes nothing. The header's error summary and the push docstring also need updating. Tests should cover very loud blocks encoding to the same packets as the tone clipped at 2, and a refusal at NaN, at infinity, and just beyond 4.